When the count field in the drawer window gets the keyboard focus, the number already in it stays unselected. So what the user types is added to the old count instead of replacing it. Typing 7 over the start-up count of 1 can give 17 or 71. This happens at start-up, after Tab or Shift+Tab into the field, and after Alt+C. Alt+C is the worst case when the field already has the focus, for example straight after Alt+D draws. Whenever the keyboard brings the user to the field, the whole count should be selected, so the next digits replace it.

The count field starts with 1 and gets the focus when the window opens. The label in front of it makes Alt+C jump there, and Alt+D draws without moving the caret. A keyboard user's natural rhythm is therefore to type a count, press Alt+D, press Alt+C and type the next count. That rhythm only works if each arrival selects the old text.

A QLineEdit probably selects all of its text on its own when it gains focus by Tab, Backtab or a shortcut. That built-in behaviour likely misses two cases, which I would confirm. The first is start-up, where the focus reason is the window becoming active. The second is Alt+C while the field already has the focus: no focus-in event occurs, so nothing re-selects. That second case is exactly the type, Alt+D, Alt+C, type sequence. In it, the user's 9 would be appended to the 7.

I want a small reusable helper in the platform layer. It takes the field and its label, selects the text when the keyboard brings the focus, and also selects it when the label's shortcut fires on an already focused field. The window then calls it once at the end of its constructor, after FormCreate. Selecting the text after every draw is an option I reject, because the user didn't ask to return to the field. Subclassing the line edit is another option I reject, because the field comes from the form file. A helper that attaches to existing widgets keeps the form untouched and can serve other fields later. Mouse clicks should keep their usual caret placement, since only keyboard arrivals are meant.

Separately, the window's DisplayHand no longer takes a Deck pointer. It now takes a DeckId and the cards to show, and it takes the current deck from the table. The existing tests that drew into a deck and then called DisplayHand(&deck) no longer compile. They should switch to ShowHand(&deck, false), so the hand is shown without evaluation, through the same path the buttons probably use. This also keeps the window's view of the shown cards consistent with the table. The scroll bar tests keep their expectations about ShownCards, firstShown and the bar's value and maximum. The helper struct WindowWithHand changes the same way.

The new test should follow the real sequence with the field's text checked after each step. At start-up the field has the focus with "1" selected, and typing "7" leaves "7". Alt+D draws seven from the main deck and leaves the focus in the field. Alt+C there, then "9", gives "9" and not "79". Tab away and Backtab back selects "9". Tab from pbAbout lands on the field with "9" selected. Alt+C from pbDraw moves the focus to the field, and typing "12" gives exactly "12". A MessageBoxCatcher should stay empty throughout, so no error box from a bad count slips in.

The Alt+C from pbDraw step should use QTRY_COMPARE on the focus widget, in case the shortcut settles asynchronously. The Alt+D check should wait for deckMain.drawn the same way. The test should also use ShowActive and ScriptedRandom like its neighbours, so focus and draws are deterministic. The existing Alt+C focus test stays. The new one only adds the selection checks.